The interpreter library prints a line to standard error whenever a command fails, unless the embedder installs a reporter. A library should print nothing of its own. By default a failed command should only show up in what execute() returns. Embedders that want to hear about failures can still install a reporter, and those that want quiet should no longer need a do-nothing one.

Today the Interpreter holds a StderrReporter member, and reporter_ points at it from the start. set_reporter(nullptr) puts that default back, so every failed execute() writes "strovia mci: ... failed" to std::cerr unless a caller installs something else. That is why the probe code carries a Silent reporter that does nothing. I want the library to be quiet. So I am dropping StderrReporter completely and starting reporter_ as nullptr. set_reporter will just store whatever pointer it gets, and execute() will call report only when a reporter is set. The return value still carries the failure, and the command log entry in sinks_.log stays as it is.

I could keep StderrReporter around as an opt-in helper. But then printing to stderr would still be library code, and any embedder can write one line for itself. Once this is in, the Silent class and its set_reporter call in RealProbe are dead and should go, along with the iostream include. I should check other callers that relied on the stderr default. The test that already catches fd 2 around create() should also run a failing command such as "play nosuch". It should check that execute returns false and that nothing was written.